The chained refocus-then-entropy sweep helper takes one vector path from its caller, yet it has to translate that into a separate refocus path enum and a separate entropy path enum, each with its own selection rule, before it calls the kernels. The entropy modules are being reorganised around the shared vector path, and the per-module entropy path enum and its per-path entry points are going away, so this helper must follow. Wanted: the helper drives both kernels from the one vector path, with every path producing the same maps and images it produces today.

Today `chained` walks the shifts and, for each one, either runs the literal references or the fast kernels. On the fast side it builds a `RefocusPath` (avx2 for both avx2 and avx512, baseline otherwise) and an `EntropyPath` (a one-to-one mapping from `VectorPath`), then calls `refocus_remapped_on_path` and `angular_entropy_mean_on_path`. Between the two it runs `first_sample_out_of_range` against `kRoundedBinRange` and records a fault with the shift, sample index and value when a sample is bad.

The entropy headers that supply `EntropyPath` and the `_on_path` entry are being replaced. The mean kernel now lives in `entropy/varnel_kernel.h` and takes the `VectorPath` as a trailing argument, and `refocus_remapped` likewise takes a trailing path. So I drop both mappings and pass `path` straight to `angular_entropy_mean`. Refocus has no avx512 kernel, so I keep one small rule: avx512 becomes avx2 and every other path passes through unchanged. That matches the old mapping for avx2, avx512 and baseline. The benchmark driver gets the same rule as its `refocus_path_of`, and the two should stay in step.

I keep `entropy/sample_range.h` and the explicit `first_sample_out_of_range` call. The new entropy kernel fuses its own range check and returns a bool, but this helper needs the index of the first bad sample for its fault record, and the kernel's bool does not supply that. Because the explicit check returns before the kernel runs on bad input, ignoring the kernel's return value here is harmless. The literal branch stays exactly as it is, since it is the oracle the fast paths are compared against.

A test should run `chained` on every available vector path, including avx512 where the CPU supports it, and compare maps and images bit for bit against the literal run. It should also inject a sample outside the rounded bin range at a known shift and check that the fault names the same shift, index and value as before.